Tolerance checks for "these two coordinates are the same place" are written as bare literals in each routine, and the comparison sometimes uses < and sometimes <=. The slip-line code should judge position ties the same way as the rest of the geometry, so one rounding hair cannot decide differently from place to place.

In findCrossings, a lower crossing whose xs lies within 0.001 of s.xC (by std::fabs <= 0.001f) sets lowerAtC instead of recording a lower crossing. In followLowerBoundary, the trace finishes when the ground line is evaluated successfully at xNp and yNp lies within 0.001 of it. Both are the same one-millimetre positional tie that other files also write by hand: the outline start check, obstruction clearing and boundary-hit drawing, where one of them uses strict < and another tests > for the negation. I am moving all of these to the shared ties::samePosition so the threshold and its boundary are defined once. I am not adding a local constant, because that would only repeat the scatter.

The only edge case is a difference of exactly one tie. It may flip depending on how samePosition treats the boundary, which I still need to confirm. With float rounding this should not matter in practice. A test should put a crossing a hair off xC, and another clearly beyond a millimetre, and check that lowerAtC is set only for the first. It should do the same for yNp against the ground height to check when the trace finishes. I should also see whether std::fabs is still needed in this file after the change.